Reading or writing a settings file hangs or goes wrong when something other than an ordinary file stands at its path. A FIFO blocks the caller indefinitely, a link to /dev/zero is read without end, and a very large file is taken in whole. The wanted behaviour is that only a regular file within a fixed size limit is read. Anything else makes a read fall back to the default and a write refuse, and both must return at once. Whatever stands at the path must be left as it was, and no stray files may be left beside it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks until read returns zero. It never asks what it has opened. For a FIFO, the open itself waits for a writer that never comes. For /dev/zero, the loop keeps appending to the string with no end. For a huge regular file, everything is pulled into memory. A directory probably fails on its first read already, but nothing states that on purpose. The caller only sees Missing, Failed or success, so the fix belongs in this one function.

I will open with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal at the path is not taken as the controlling one. Then I fstat the descriptor I actually hold. Anything not S_ISREG, with a negative size, or larger than iniFileLimit returns Failed. Checking with stat before opening would be racy. Checking with lstat would wrongly reject links, and writeKeepsLinkAndMode says links to a real file must keep working. Following the link and judging its target is the right reading.

The size can still change after the fstat. So each read asks for at most the room left up to one byte past the limit. If the total would go over the limit, the read fails rather than truncating silently. A file of exactly the limit must still be read, and one byte more must not.

The write side needs a look. I expect writeIniValue reads the current contents first, so a Failed read should make it refuse. The test has to prove that it refuses rather than replacing the FIFO, the link or the directory with a fresh regular file, and that no temporary file is left behind.

The test must not itself hang if the fix regresses. For that I add a small inChild helper: it forks, runs the call in the child, and sends the result back through a pipe. The parent polls with a deadline, returns "timed out" if the time runs out, and always kills and reaps the child. A thread would not do here, because a thread stuck in open on a FIFO cannot be stopped cleanly, while a child process can be killed.

The data-driven onlyRegularFiles covers five rows: a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, and one exactly at it. The sized files are built from a small [Set] section followed by a comment line padded with 'x', and a QCOMPARE on the length guards the arithmetic. For each row the test checks the following:
- The read returns "1" only for the file at the limit and the default "d" otherwise.
- The write reports written or refused to match.
- Both calls together finish well under two seconds.
- lstat shows the same file type before and after.
- The oversized file's bytes are untouched.
- The file at the limit now starts with k=2.
- The directory holds nothing but set.ini.

Any change to the write path must leave concurrentWritersLoseNothing and the link and mode test passing.